Every write of the preferences takes a lock file, and letting go of the lock removes that file, so the next write has to create it again. When the home folder sits on a slow network share, each of these file-system calls comes back late. A lock that names no holder gains nothing from being removed. Callers should be able to keep the lock file in place when they let go of it, so slow shares see fewer calls.

Today tryAcquire always gives the FileLock the file's path. Judging by its comment, the destructor probably removes that path before it unlocks, and the open-and-lock loop opens the name again when the file it locked is no longer named. That removal exists so a stale holder's text disappears. A caller that passes empty holderText leaves no text to clear, yet it still pays for an unlink now and a create on every later acquire. I'll add a File after parameter that defaults to removed, so existing callers stay unchanged. When it is kept, the FileLock gets an empty path. I'll still need to check that the destructor skips removal for an empty file_ and only closes the descriptor.

The defaults store presumably passes kept for its write lock; I still need to check where it calls this. After that change the tests can no longer expect the lock file to be gone. They should check that the lock is free by taking it again, and they should allow a ".lock" entry next to the preferences file. A test should also confirm that a kept file can still be acquired by the next caller, and that the default still removes the file.